The settings screen looks poor in the dark appearance: the chosen light/dark segment barely stands out, and the quality and retention spin boxes stretch oddly. I want the column readable in both appearances, with screenshots to check it, and the touched sources left formatter-clean.

In this header, the PIN-lock note constant kDangKhoa is wrapped over two lines, while its neighbours kChuaKhoa and kChuaCoMauTho are laid out the way their length allows. Wrapping it was probably never needed: the whole declaration most likely fits the formatter's column limit on one line. Elsewhere I am styling the checked segment from the palette and restyling the spin boxes, and running the formatter over those sources also rewraps a constructor signature and a ternary. Joining this constant follows from the same pass. It changes only layout. The note's text and its name stay as they are, and the comment says screenshots and tests compare these notes, so the wording must not change.

No test covers layout itself. The new screenshot test captures the settings column in both appearances and checks the page colour at a fixed point and the card colour at a point inside the "Giao diện" card. Keeping this note's wording unchanged means anything that compares against it keeps matching.